The window's background picture is called a "background" in the canvas window, but the artwork code draws and names it the desk, and the data file is the desk too. The window should use one name for it throughout, so that readers can follow the picture from file to screen.

Today frmCANVAS keeps the picture in background_ and exposes it through background(). Form_Load fills it from windowBackground(state_.DataFolder), and paintEvent draws it through CrispPictures::at. The artwork side renders the same image in drawDesk/deskAt, and its fallback already speaks of the desk. The two names describe one thing. I am also moving WindowArtwork into resources and renaming the data-file constant to DataFiles::Desk, so the loader becomes deskPicture. Keeping "background" in the window would be the last place the old word remains.

The change itself is mechanical. The member becomes desk_, the accessor becomes desk(), and its comment calls it the window's background picture, so the meaning stays clear. Every caller of background() needs updating, and I still have to search for them. Form_Load and paintEvent switch to the new names and otherwise behave the same. A test should load the form and check that desk() is non-null and has the size the desk file provides.